The workbench model still names its state after the window's controls: Text1, Option2 to Option6, afficheur, ecrangbf, frame9. Callers have to know, for example, that bench b's ammeter sits at display slot 2b+1. Group sizes of 4 and 6 are written out as bare numbers, and the chemistry rules test raw solute numbers such as 8. I want the model to speak in terms of entries, calibres, ranges, montages and meters. Callers should read a reading by instrument and bench. Every reading and message must stay exactly as it is today.

Today the Workbench stores its entry texts in text1_ and the selector buttons in option4_, option5_ and option6_. The two montages are option2_ and option3_, and all nine readings live in one afficheur_ array. The conductimeter of bench b is at b-1, its ammeter at 2b+1 and its voltmeter at 2b+2. displayBench and majvolt repeat that arithmetic, and majaff clears afficheur_[2] when mixing is impossible. The group sizes 4 and 6 appear as literals in both the constructor and the selection helpers. None of this is wrong, but every reader has to rebuild the window's layout in their head.

For the readings, I am splitting afficheur_ into three per-bench arrays: conductimeters_, ammeters_ and voltmeters_, each indexed by bench-1. I am adding a single accessor, display(Meter, bench). The window still needs the old 0..8 order for its labels, so the header gets a slot table that maps each label to an instrument and bench. That keeps the layout knowledge in one declared place instead of in the index formulas. I could keep afficheur_ and just add named wrappers around it, but then the index formulas would survive in displayBench and majvolt, which is exactly what I want gone. The generator screens become generatorScreens_, and frame9Visible_ becomes precipitateNotice_.

The selectors get the same treatment. option4_, option5_ and option6_ become voltmeterCalibres_, ammeterCalibres_ and conductimeterRanges_. The per-bench sizes come from kCalibresPerBench and kRangesPerBench. setOption2 and setOption3 become setGeneratorMontage and setConductimeterMontage, and each still clears the other. The Entry enum spells out Concentration1, Distance, Area, Volume1 and so on, and the volume fallback in entryValue uses those names. MainWindow and the tests move to the new names and to kConductimeterRanges.

The chemistry needs more care. autorisemel currently sorts the two solutes into p and q. It then hard-codes three precipitation rules: any solute up to 4 with a base, magnesium with 18 or 21, and magnesium with 4, 8, 10 or 13. I want it to ask a precipitates(a, b) predicate instead, with those rules kept in the solute data. That predicate has to reproduce the three rules exactly, in both argument orders, and I still need to check that. The acid-base flag becomes symmetric in a and b rather than relying on sorting. That is only equivalent if acids and bases never collide in the old ordering, which I should confirm against the solute table. The local saltOf helper leaves this file and has to be available from the solute module. In KacBas, the a != 8 and b != 8 tests become a cationCount == 1 check, and the literal 8 in the result assignments becomes a or b. This is only behaviour-preserving if solute 8 is the one acid whose cationCount is not 1, so the data must say that.

On edge cases: display's default branch returns the voltmeter, so an out-of-range Meter value would quietly read a voltmeter. Bench arguments stay 1-based, as the old callers used them. Clearing the third conductimeter on precipitation must still hit bench 3's conductimeter, which is conductimeters_[2].

The tests should pin the startup readings on all three benches through display(): "298,0", "0,6", "0,200", and the 800 Hz generator text. They should also pin the default selections (range 4, calibre 1) and the potassium chloride "141,0" on every conductimeter. The existing mode and ammeter sweeps must give the same strings. I would add mixing cases for the diacid on either side and for each precipitation pair in both orders. These should show that melangepossible and the Ka/Kb values are unchanged.